Several pages build their title bars by hand, and each one repeats the same code. They create an auto-raised tool button with a glyph icon at 24×24 and an optional tooltip. They create a label named "pageTitle" with its font scaled to 1.4 times the base size. The account page frame, the settings title bar, the prefs page, the markdown and yaml preview pages, and the command list view each carry their own copy, and those copies differ slightly. The title bars should be built from one shared place so they look the same and are easy to change.

In this account frame, a file-local `barButton` helper creates a `QToolButton` with an object name, a `glyphIcon` with a `QStyle` fallback, a 24×24 icon size and auto-raise. The constructor then sets the tooltip separately ("Back" for the back button, "Home page" in `addHomeButton`). The title is a bare `QLabel` that gets the "pageTitle" object name and a font scaled by 1.4 inline. The settings title bar, the prefs page, the markdown and yaml preview pages and the command list view each repeat this with small variations. Some variants take a parent, some take the tooltip as an argument, and some use no helper at all. That duplication is the problem: the 1.4 factor and the 24-pixel size could drift apart between pages.

I want two shared helpers. A `glyphToolButton(name, codePoint, toolTip, fallback, parent)` sits next to `glyphIcon`, and a `pageTitle(text, parent)` goes in a new page_title header. The tooltip is an argument because most callers set one. Callers without one pass an empty string, which should leave the tooltip unset as before. Parent is optional because this frame and the settings bar add widgets to layouts, while the prefs and preview pages parent directly. I could promote one of the existing local helpers, but they disagree on the name type, on the tooltip and on parenting, so a single signature that fits every caller is cleaner.

Here the local helper and the inline title setup go away. `m_back` and the home button use the shared button, `m_title` uses `pageTitle(title)`, and `m_back->hide()` and the click wiring stay as they are. Object names must not change ("backButton", "homeButton", "pageTitle"), because tests and stylesheets probably look widgets up by name. A test should check that each button keeps its name, its tooltip, a 24×24 icon size and auto-raise. It should also check that the title label is named "pageTitle" and its font is 1.4 times the default.